The command line is gaining a `pdf` command alongside new, calc, check, stations and locate. When a user runs vardex without a command, the error still lists only the old five, so nobody would learn from it that `pdf` exists. The message should name all six commands.

kNeedCommand is the text shown after kUsageLead when no command is given. Today it says "请给出命令：new、calc、check、stations 或 locate". Now that main registers a `pdf` subcommand and puts it in the "命令" group with the others, this message would be stale. I will rewrite it as "new、calc、check、stations、locate 或 pdf". That keeps the enumeration comma 、 between items and 或 before the last one. Because the string grows, I will break the declaration onto a second line so it stays within the line width the file seems to keep.

The command list is hard-coded in this message, so every new subcommand needs this edit. I could build the text from CLI11's list of subcommands, but the message is a plain constexpr string, like its neighbours, and a computed one would be out of place. The help text for pdf lives in its own pdf_text header, so only this general string belongs here. A test of the no-command case should check that the exact new text appears, with pdf last after 或.